The plug-in and preference-pane lists should only show real bundle folders. Today an entry named like a bundle that is not a folder can apparently appear in those lists. That covers a plain file, a named pipe, a symlink (even one pointing at a real pane) or a dangling link. Such entries are not installed extensions, so showing them misleads the user and invites acting on junk. They should be left out.

Bundle(s).installedPlugins() and installedPrefPanes() probably pick entries by their extension (.bundle, .plugin, .prefPane) in the plug-in and pane folders. They probably do not check that each entry is a real directory. If so, a regular file or fifo named File.bundle or Fifo.plugin would be listed. A symlink would probably be followed to its target's type, so Link.prefPane pointing at a real beta.prefPane would look like a folder. Dangling.prefPane, whose target does not exist, could fail in odd ways. The listing code still needs a look to confirm the exact path. The fix I want is to check each entry's own type without following links and keep it only if it is a directory. Following links would list the same pane twice and could point outside the scanned folders. The application listing wants the same rule, and its test expects only Real.app to survive next to a file, a nested file, a fifo and two links.

For the test, I grant kMacOS on the root and set kAllowAny so every location is scanned. I create the four odd entries, with the fifo made by mkfifo and its result asserted. Then I check that none of the names File, Fifo, Link or Dangling appears in either list.